Each remote or mixed audio frame handed to a delegate costs a heap allocation today. The frame gets its own handle slot for the payload, and the queued callback may spill out of the inline buffer. Audio callbacks are frequent, so delivering them should not allocate per frame.

Right now `AudioBlock::Frame()` builds a fresh `vora::AudioFrame` and calls `SetFramePayload`, which stores a `PayloadPtr` behind the frame's handle. A handle is the address of a `PayloadPtr`, so every delivery probably allocates that slot. `Make` also takes a `DelegateCall` by value and moves it, and nothing checks that the remote-audio lambda, which holds a string and an `AudioBlock`, fits in `DelegateCall::kInline`. The callback already owns the payload. I add a non-copyable `BorrowedAudioFrame` whose handle points at the holder's `PayloadPtr` and is nulled in the destructor, so the frame never frees it. If the payload is empty, the handle stays null. Only `AudioBlock::Show` needs it.

This works only if the frame is seen by const reference and dies before the `PayloadPtr`. A delegate that copies it should get an ordinary frame with its own handle, and copying probably goes through the frame's normal copy path; that still needs a look. I split the field setup into `Fill` so that `Frame()` keeps its behaviour. I also add a `static_assert` on the inline size. Tests should cover three things: extra data reads through a borrowed frame, the payload survives after the frame is destroyed, and a delegate's copy outlives the borrowed frame.